KeyboardTest::whileOpen drives steps while Open's receive loop runs, using its own zero-interval timer. That timer has no limit, so if the loop stops polling queueStatus or a step never settles, the test hangs instead of failing. The connection tests already use a session driver that gives up after a bounded number of passes and presses Close. The keyboard test should get the same bounded behaviour, and the tests should share one driver instead of keeping copies.

Today whileOpen starts a QTimer at interval 0 and on each tick checks whether the backend log holds at least two queueStatus calls. When it does, the tick clears the log and runs the next step. After the last step it stops the timer and clicks Button7. Nothing bounds the wait. If queueStatus stops showing up, the mouse click on Button6 never returns. The QCOMPARE on next only runs if the loop ends by some other route. The connection test file has a Session class that does the same job better. It runs a step's action once the step before has met its condition, counts passes against PassBudget, sets timedOut and presses Close when the budget runs out, and reports completed(). I'll move that class into a shared header, LoopSession, so both files use it and the connection test's private copy goes away. The other helpers each test file duplicates, the byte-building function and the manual channel-A opening, also move into a shared TestLink header.

whileOpen then becomes a LoopSession. It waits first for two passes. Each step clears the log and runs the user's step, with two passes as its condition. Then run() and QVERIFY(session.completed()). The wait after the last step still matters, because completed() checks the last condition. The existing check that ChannelAOpen ends false stays. A test should confirm that a step sequence completes and closes the channel, and that a stalled loop times out rather than hanging.